The owned_fd wrapper's cleanup and move assignment are defined out of line in this source file, apart from the type itself. Its close-on-destroy and move behaviour should live with the type so every user gets them directly. The file should also match the project's formatter.

Right now this file defines owned_fd's move assignment and destructor. The move assignment skips self-assignment, closes its own descriptor if it is non-negative, and then takes the other's descriptor through release(). The destructor closes any non-negative descriptor. Nothing else in this file depends on these being defined here. So I am taking them out and will define them inline with the class, probably in its header. That keeps the same semantics without tying users of the type to this translation unit. I need to check the header and make sure that nowhere else defines them a second time.

The behaviour has to carry over exactly. That means the self-move guard, the non-negative check before ::close, and release() leaving the source empty so it does not close the descriptor too. Tests should check four things. Moving into a holder that already owns a descriptor closes the old one once. A self-move leaves the descriptor open. A moved-from object closes nothing. Destruction closes the owned descriptor.

In find_destination, the readlinkat ternary only needs rewrapping to the formatter's layout. It still calls readlinkat only when hops < max_link_hops and otherwise yields -1, so link following does not change.